The shared dialog-key helper returns an optional button id, so its header drags `<optional>` into every platform view that includes it. It should instead report plainly whether a key clicks a button and which one, with unchanged behaviour and the caller's variable untouched when the focused control keeps the key.

Today `dialogKeyCommand` returns `std::optional<int>`. The close box always yields `msg::kIdCancel`. Escape yields Cancel unless a drop-down list is open. Enter yields `defaultButton` unless a push button has focus or a list is dropped. In those exceptions it returns `nullopt`, leaving the key to the control. I want the header free of `<optional>`, so the function will return a bool and write the id into an `int&` out-parameter. That parameter is assigned only on the true paths, and never on the false ones, including the final fall-through `return false`. The header comment has to promise that `button` stays as it was on false.

`Win32DialogView::pageKeyboard` becomes an if-with-initializer, `int clicked = 0`, and sends `clicked` as the WM_COMMAND id. The header says every view sends the answer as BN_CLICKED, so other views probably call it too and still need a look. The test should seed the out-variable with a sentinel like -1. It should check that the bool matches whether a click is expected and that the variable equals the expected id, or still holds the sentinel when the control keeps the key.